When the command-line tool runs without HOME set, as under a service manager or a cron job, it has no trustworthy place for its application folder. Today it probably guesses one anyway, and may write settings into an unexpected spot such as the working directory. The same can happen when XDG_DATA_HOME holds a relative path, which should be treated as not set. Without HOME, the tool should create nothing and stop with a usage error (status 2). The error must say what to set: --app-dir, MARUNOKI_APP_DIR or XDG_DATA_HOME. A folder named outright should keep working without HOME.

The application folder is chosen in this order: --app-dir or MARUNOKI_APP_DIR first, then XDG_DATA_HOME, then the user folder under HOME, which is ~/.local/share/marunoki. The existing first-start test already checks that the environment wins over the user folder. What is undefined is the last step when HOME is empty. Qt's home lookup falls back to the root folder, and a relative XDG_DATA_HOME can resolve against the working directory. The tool would then quietly make a settings file somewhere nobody expects, and a later run from another directory would not find it. I think the resolver needs to tell "no usable base" apart from "a base", and report the first as a usage error rather than picking a fallback.

I'll follow the XDG rule that a relative XDG_DATA_HOME is ignored, not resolved. That means HOME plus a relative XDG_DATA_HOME falls through to ~/.local/share/marunoki. No HOME plus a relative one is the same as no HOME at all. An absolute XDG_DATA_HOME still works without HOME, and so does a folder named by MARUNOKI_APP_DIR or --app-dir. The alternative of refusing to start whenever HOME is missing would break those last cases for no reason. The check therefore belongs at the point where the user folder is actually needed, not at startup. The message should contain "HOME が設定されていません" and name all three ways to choose a folder, so someone writing a unit file knows what to add. Exit status 2 matches the other usage errors.

The test runs a table of environments, each in a fresh folder that doubles as the working directory and as the test's home. For the no-HOME rows without an absolute XDG_DATA_HOME it checks exit 2, the message, and the three names. For every row it checks that no "data" entry appears in the working directory. When a folder is expected it checks that marunoki.ini exists at exactly that path; otherwise it checks that the test folder stays empty. The rows that find a folder exit 3, which is presumably the usual outcome of loading into a fresh folder with no data; that still needs a look. The absolute XDG_DATA_HOME depends on the temporary folder, so it is substituted in at run time. A final run sets MARUNOKI_APP_DIR to a folder holding a sample marunoki.dat and HOME empty, and expects success.

Other commands that derive paths from the application folder, such as import-mdb's check against the folder's own files, go through the same resolution. They probably need to surface this same error instead of a guessed folder.